The benchmark cannot show what the port-holder survey costs on a busy machine. On an ordinary test box only a few processes hold descriptors, so a run says little about the slow opens seen when many processes are alive. I want a `--crowd N` option, taking a whole number from 0 to 10000, that sets how large a crowd the run works among. A bad value should be refused with a clear message and the usage line.

The option parser uses getopt_long over a static option table and sets opterr to 0, so it prints its own messages. On a bad value it calls refuse, which prints the reason and a usage line and exits with status 2. Value checks go through whole_number with a lower and upper bound, writing into n, and then store the result in BenchOptions. The survey code now rereads a process only when its descriptor count changes. It also shares one look between the two ports opened at START. To measure that fairly, the bench needs a crowd of other processes or descriptors to scan. Exactly how the crowd is built probably belongs to the bench body and still needs a look.

I will add a "crowd" entry with a required argument and the short code 'c'. Its case will check the value with whole_number from 0 to 10000, refuse anything else with a message that quotes the bad text, and store it in options.crowd with a cast to int. 0 is allowed, probably meaning no crowd, so today's runs stay as they are. The usage string also needs "[--crowd N]". The table currently packs two entries per line, which no longer pairs up cleanly, so I will put one entry per line. BenchOptions needs the new crowd field with a default of 0, which I still have to confirm in its header.

Tests should accept 0 and 10000 and refuse 10001, negative numbers and non-numeric text, each with the quoted message. They should also check that a bare --crowd with no value reaches the existing "needs a value" path.